When no settings file is present, or the file is too short, the port's XOn and XOff characters default to 0. The QVM controller answers with 17 for release and 19 for memory-full, so a missing file breaks pause and resume handling. The defaults should be 17 and 19. A full settings record must still be taken exactly as stored, even when both bytes are 0.

Today PortParameters sets xOnChar and xOffChar to 0. The handshake reads the memory-full pause and the release from the port's XOff and XOn characters. So with defaults, a controller sending 19 and 17 is not understood as a pause and its release, and 19 is taken as a confirmation. The controller is always the QVM, so its release byte 17 and memory-full byte 19 are the right starting values. I'll name them kQvmRelease and kQvmMemoryFull, put them next to the struct, and use them as the member defaults. Then a default-constructed port and the settings defaults both carry them. Doing this inside the reader would leave PortParameters{} out of step.

One edge case needs care. A full 316-byte record that stores 0 at both bytes must still read back as 0, not be replaced by 17 and 19. Only a missing or short file gets the defaults. Tests should pin both cases. The shipped-files test should set xOnChar and xOffChar to stale values so the read visibly replaces them. The end-to-end runs should show both sides agreeing on the characters, with and without a settings file.